The simulator's command line lacks several things people need when they demo the program or test its diagnostics. There is no way to show a module that is visibly busy, with channels counting and an input changing, so a demo looks dead after a few seconds. Some faults a technician has to tell apart cannot be produced: a module that answers busy at first, a program that runs but never replies over Modbus, and a cable pulled during a bootloader read-back. Two error messages, for a bad address and for a bad speed or exception code, do not say what values are accepted. The help also does not explain how to point the program at the simulator through COM1.

Today the option parser covers pacing, flash speed, silence, local echo, the in-bootloader state, the line speed and exception replies, plus a family of counted faults. The counted faults are drop-every, corrupt-every, nack-write, nack-writes-from, silent-after and garble-echo, and they share one branch that picks the target field with a chain of ternaries. When --baud or --exception-reply gets a value it rejects, it calls bad(*v) with no explanation, and --address does the same. A user who types --baud 14400 learns only that the value is wrong. I want each of these to state what it accepts. For --baud that means the list of speeds, and I can build it from the kSpeeds table itself so the text can never drift from the check. For --exception-reply it is a code from 1 to 255, decimal or 0x... For --address it is a slave address from 1 to 247.

The new faults sit on fields I am adding to ModuleConfig: modbusSilent, busyFirst and disconnectAtRead. --busy-first is a plain counter like the others, so it joins the shared branch as one more name in the condition and one more arm of the ternary. Writing a separate branch would only copy the same parsing. --modbus-silent is a bare switch next to --in-bootloader. The help has to separate the two clearly. With --modbus-silent the program runs but never answers Modbus, while the bootloader still answers after a sync byte. With --in-bootloader the program does not run at all.

--disconnect-at-read takes a count K. Its value is capped at 1'000'000'000, 0 is rejected, and the result goes into an int. I give it its own branch instead of putting it in the counter group, because it closes the line and ends the process. That behaviour is closer to --disconnect-after, and it does not belong in a list of counts that only change answers. I still need to check that the module side actually exits once the line is closed.

--demo sets o.demo. The module gets presetDemo and startPresetChannels for it: seven channels at different rates that restart whenever they run out, channel 8 set up but stopped, X02 held on and X00 blinking. The help must also say that --set and --inputs given alongside it take precedence, so wherever the demo preset is applied, it has to run before the user's presets. I need to confirm that ordering at the point where options are applied.

The --in-bootloader help now promises that Go starts the program only when the flash holds one. This follows the bootloader change: a Go into erased flash leaves programRuns() false, and Modbus stays silent. The --state description changes to mode, program, registers to match what gets written there. I am also adding a usage paragraph on pointing the program at the simulator, using K3VM5TD_COM1 or a COM1= line in ~/.config/k3vm5td/ports.conf, with an example that runs the demo behind a --link.

For tests, the register-level demo test should confirm several things. Run-state is 0x7F at start. Two channels count at different rates. A channel stopped by a write stays stopped, while the others keep running long after they would have finished once. X00 toggles every half second around X02. Without the demo, a channel that ran out stays off. On the parser side, a bad --baud should show the speed list, a bad --address the 1 to 247 wording, and --disconnect-at-read 0 should be refused.